When the pointer leaves whatever it was hovering, the tooltip area goes blank. Modules want to use that space to show a standing hint while nothing is hovered, such as usage help or a status line, and return to it whenever hovering ends. The hint should be set by the owning editor, change at any time, and appear at once if nothing is hovered. It should fit and be cut to the current width the same way hover tooltips are, and be laid out again when the area is resized.

Today mouseExit stops the timer, drops the client, clears the editor and lastText, and repaints, so the area is empty. setMarkupText does all the real work inline. It takes the hovered component's TooltipClient text, skips the update if the text equals lastText, clears, bails out when editor width is 9 or less, then styles and inserts runs. cutOverflow and repaint sit outside the TooltipClient branch, so they run even when there is no client.

I'll move the rendering out of setMarkupText into a showMarkup(text) that clears the editor, renders and cuts overflow only when the text is not empty and the width is over 9, and always repaints. setMarkupText keeps its lastText dedup and returns early without a client. The idle text goes through the same path rather than a separate label, so styling, hint colours and overflow cutting stay the same for both. setIdleText ignores a value equal to the current one and shows the new value only while client is null, so it never overwrites a live tooltip. mouseExit shows idleText in place of clearing. resized re-shows the idle text when nothing is hovered, because the text was laid out for the old width. I skip this when the idle text is empty so resizing does not clear needlessly.

Edge cases: an empty idle text behaves like the old blank state, and a width of 9 or less leaves the editor cleared. lastText is still cleared on exit, so hovering the same component again re-renders its tooltip. Tests should check that exit shows the idle text, that setting it while hovering does not replace the tooltip, and that a resize re-lays it out.